The sound file output code has inconsistent formatting. In the format-selection switch, the WAV case puts its return on a separate line while the FLAC and raw cases keep theirs on the case line. After opening, a long single-line conditional crams the RF64 downgrade call onto the same line as its test. I want both to match the surrounding style so the file reads uniformly. Behaviour must not change.

`SoundFileFormat` picks RF64 for the WAV kind when `frames * 4` exceeds `kMostPlainWaveBytes`, and plain WAV otherwise, always with 16-bit PCM. FLAC and raw each return on the same line as their `case` label, but the WAV case breaks its return onto the next line, so the switch looks lopsided. I will join it to its label, as the other two cases do. In `SoundFileOutput::Open`, the check for an RF64 type and the `sf_command` call that enables `SFC_RF64_AUTO_DOWNGRADE` sit on one very long line. I will move the call onto its own indented line under the condition, without braces, which probably matches how short conditionals look elsewhere.

Nothing in the logic moves. The RF64 threshold, the format flags, the endianness for raw and the downgrade call all stay as they are. That makes this purely cosmetic. No new test is needed, but existing tests covering format choice and opening large WAV output should pass unchanged. A formatter run over the file may be worth a look to confirm it agrees with the new layout.